The list membership check and the list position lookup each carry their own copy of the same scan: identity first, a direct comparison when both sides are exact str, and otherwise rich comparison. The two copies can drift apart, so `item in lst` and the position lookup could one day disagree on what counts as equal, or one could get a fix the other misses. I want a single definition of these comparison rules for exact lists, shared by both operations, with behaviour unchanged for lists and for other sequences.

Today `contains` sends anything that is not an exact list through `PySequence_Contains`. For an exact list it walks the elements itself. It returns true on identity. When both sides are exact str it uses `exact_str_equal` and moves on. Otherwise it holds a reference to the element and calls `PyObject_RichCompareBool` with `Py_EQ`, passing errors through `check_status`. `index_of` does the same walk and returns the position instead of true, or -1. As far as I can tell its middle follows the same identity and str rules, which I will confirm before relying on it. The boolean is simply "position found", so the cleanest fix is to make `contains` delegate to `index_of` and test for a result of at least 0.

I keep the `PyList_CheckExact` guard in `contains`, because `index_of` uses `PyList_GET_SIZE` and `PyList_GET_ITEM` and needs an exact list. I will say that in its comment, and the comment will also carry the description of the comparison rules. Since `contains` is inline and now calls `index_of`, it has to come after it in the file. I would rather not make `index_of` generic, because the sequence protocol path already has the right semantics for other types.

The edge cases carry over unchanged. The loop rereads the size on each pass, and it holds the element while comparing, so an `__eq__` that mutates the list stays sound. An exception from a comparison still propagates. Tests should cover the following:
- membership by identity, by an equal but distinct str, and by a non-str equal value;
- a missing item;
- a list subclass and a tuple, which go through the protocol;
- an `__eq__` that raises;
- agreement between `in` and the position lookup on the same inputs.